The play state's hazard record is one long flat struct in which every family's fields sit side by side: robot lists next to hunt lengths, the hero's shots next to gunmen's bullets, and running bombs next to patrol clocks. It is hard to tell which field belongs to which family, or what a family owns. Each family's records should be grouped under that family, while families that only ever had a single list or item stay as they are. Play behaviour must not change, and the sprite-slot tests must keep passing against the regrouped state.

Today `Hazards` holds flat members such as `robots`, `shots`, `gunman_bullets`, `running_bombs`, `hail_colour`, `bonus_box_colour`, `spark_counter` and `patrol_clock`. Most counters and colours can be linked to their family only by their name prefix. I am breaking it into one record per family. Sparks get their list, counter and clock. The bomb bars get masks, pictures and rows. The hero's weapon gets shots, spear and cooldown. Fliers, running bombs, patrol, hail and the bonus box each get their own record, and the robot walkers get one too. The hero's shots move under `weapon`, and the gunmen's bullets move under `foes`. Single-item families stay where they are: saucers, falling bombs, movers, the flame, the dropped piece and the clones. Wrapping each of those in a one-field struct would add noise without grouping anything.

This is a pure rename of access paths, so every reader has to follow it: the sprite builders, the benchmark's alive count, and these ExtraSlots tests. In the tests, the dragons test compares slots 6 and 7 against `robots.list[0]` and `robots.list[1]` plus 24. The gunmen test seeds `weapon.shots[0]` and `foes.gunman_bullets[0..1]`, then marks every robot in `robots.list` visible. The running-bomb test takes a reference to `running_bombs.list`. The values seeded and the slot positions expected stay exactly the same.

The tests should keep pinning down the slot ordering. On the gunmen level, slot 1 takes the hero's shot at x 100 and slot 2 the first bullet at 120, with the rest following. On the dragons level, slot 5 is the spear on frame 23, and the dragons are offset by 24. A running bomb is drawn only where it overlaps the play area, including the edge case where its top row sits on 183. Any other file that still uses the old flat names probably needs a look too.